Framework images made from one of our pixel images currently hold a reference on the source and keep it alive, so they depend on it. A preview, thumbnail or cache can outlive its source, and the source may also be deleted directly or leave scope. Framework images should neither need nor prolong their source's life, and they must stay valid after the source is gone.

Today SxImagePixelData stores a raw SxImageRgbaBytes pointer and calls addReference in its constructor and dropReference in its destructor. This only holds if the image is always managed by that count. An image that is deleted directly or lives on the stack still leaves the framework data with a dangling pointer, and a counted one is kept alive longer than wanted. ImageRGBAPixelData::clone also reads through that pointer. I want a weak link instead: a shared object that each image creates lazily through getLink() and that the destructor tells first, before the buffer is released, by calling imageGone. The header then needs a forward declaration, a private shared_ptr member and a friend declaration for the link class. Creating the link has to be guarded by a lock, because screen copies can request it from two threads.

A plain weak_ptr to the image does not work, because these images are not owned by shared_ptr. When the source is gone, or its pixels are missing or of a different size, clone falls back to copying the buffer it already holds. The no-copy variant keeps its own pixels so it can work without the source. Tests should destroy the source while a framework image is still alive. They should then clone it and check that the pixels match, and do the same after the source is resized. They should also call getLink from two threads at once and check that only one link is created.